The generic run index that tax and band lookups are built on has a name that does not say it groups rows by a computed key. Give it a name that states what it is, and update every place that uses it, so readers can tell at a glance how lookups are indexed.

The index template groups a table's rows into runs by a key that the caller's keyOf callback computes. Each run keeps a from and to CalcDate, and find checks the date once per run. The plain name RunIndex hides the fact that the runs are keyed. In this file, kTaxIndex is built from kTax with taxKey, which packs status into the high 32 bits and periods as a uint32 into the low bits. I am renaming the struct and its constructor to KeyedRunIndex and leaving the behaviour alone. The constructor signature, the N template parameter and the key lambda all stay the same.

This is a rename only, so the work is to find every use of RunIndex across the project. kTaxIndex is one of them, and there are probably other indexes declared the same way. Any use I miss will fail to compile, so a full build is the real check. The existing lookup tests should pass unchanged. It is also worth confirming that the constexpr construction of kTaxIndex still compiles, because the rename should not touch constant evaluation.